When one device's lighting is copied to the keyboard, mouse and mousepad in "same mode", the copy is byte for byte. Each device numbers its modes its own way, so a pad set to wave makes the mouse show static, and a copied keyboard breathing lands on an unrelated mode elsewhere. The same effect should appear on every device and on the synchronised record, each under its own mode number. The single-colour keyboard should show spectrum as its static light. A source mode with no shared effect should change nothing.

Right now CopyLightingChoice takes bytes 1–8 of the source record and writes them unchanged into the other two records and the synchronised record. The first of those bytes is the mode, and the devices disagree on what a mode number means. The mouse numbers static, breathing, wave and spectrum as 0–3. The pad numbers them 3, 2, 0, 1. The RGB keyboard uses 4–7, where its colour cycle is the spectrum. So the colour and speed bytes carry over correctly, but every receiving page shows the wrong effect.

I will add a small public enum of the four synchronised effects, ordered as the synchronised record's mode byte. Two lookups go with it: SyncEffectOfMode returns an optional effect, and ModeOfSyncEffect maps an effect back to a device's mode. Both run on a per-device table. The keyboard's table depends on its variant, and the single-colour keyboard maps spectrum to its mode 0 (static). That is why SyncEffectOfMode checks table entries in order: for that keyboard, mode 0 should mean static rather than spectrum. The keyboard variant becomes a defaulted parameter (RGB) so current callers keep compiling. Callers that know the variant should probably pass it, and I still need to check where that applies. I keep the raw byte copy and only overwrite byte 1 with the target's own mode, rather than writing a full per-device translation.

Some source modes have no shared effect, such as the pad's ripple. For those, nothing is written, and the outcome gets a new `synchronised` flag set to false so callers can skip the sync. Tests should cover the existing copy test, where the mouse's breathing must become keyboard mode 5 and pad mode 2. They should also check, for several source devices and modes, the mode byte on every record and on the synchronised record. Finally, a ripple source must leave the other records untouched and report false.